The per-level assignment carries an extra iteration cap that nothing uses: the only caller always passes 0. That makes the interface and its documentation harder to follow. Drop the unused cap, so each level's assignment is bounded only by the configured gap and maximum iterations.

Right now `assignLevel` takes an `iterationsAtMost` argument. When it is above 0, it lowers `assignment.maxIterations` below `settings.maxAssignmentIterations`. The one call in `runBalancing` passes 0, so the cap never takes effect. Any further call sites still need a look, but probably there are none. Nothing calls it with a positive value, so the parameter is dead weight, and it also makes the header comment longer than it needs to be. I could keep the argument and default it, but a default would only hide a knob nobody turns. Removing it outright is cleaner.

Once the argument is gone, the body, the declaration, and the doc comment must all agree that the limits are `settings.gap` and `settings.maxAssignmentIterations`. Every caller has to drop the 0 it passes. Behaviour is the same as before, because a cap of 0 was already a no-op. The existing balancing tests should still pass as they are. The level records should still report their iterations and cap from the settings alone.